Gathering guest texture rows is slow for formats whose texels are one or two bytes wide. Those formats are common, and they currently go through the generic path, where per-block overhead outweighs the actual copy. They should get the same fast handling that 4-, 8- and 16-byte texels already get.

GatherRows switches on the texel size and picks a specialization of GatherRowsSwapped. Sizes 16, 8 and 4 have dedicated cases. Everything else falls through to GatherRowsSwapped<0>, which is probably the size-agnostic path that handles each block with a runtime-sized call. For 1- and 2-byte texels each block is tiny, so the cost of a call per block dominates. I add cases for 2 and 1 that use the compile-time-sized template, so the per-block copy can be inlined. I don't add more special handling elsewhere, because the template already covers the other sizes, and adding cases keeps the design consistent.

I still need to check that GatherRowsSwapped handles sizes 1 and 2 correctly. For 1 there is nothing to byte-swap, so the swap step has to reduce to a plain copy and not misbehave. A test should compare the output for 1- and 2-byte layouts against the <0> path on the same input, including partial row ranges set by first_row and row_count.